Pressing Ctrl-C or sending SIGTERM to `vlat-cli upload` while it reads the keyboard does not stop the read cleanly. It should stop before the next block, leave the device as it is, and not exit with success. Users need to be able to abandon a long read safely.

RunUpload builds a CancelGate and hands it to RunDeviceOperation, which probably checks the gate between blocks. Nothing outside that call ever trips the gate, though, so an interrupt just hits the default signal handling. The download command has the same gap. The fix is to tie SIGINT and SIGTERM to the gate for as long as the operation runs. I'll do that with a small scoped object, constructed from the gate right after the gate exists and before the request runs, so its destructor restores the old handlers when RunUpload returns. Both commands need it, so I'll put it in a shared header rather than write signal code inline in each command.

Cancelling an upload only reads from the device, so there is nothing to undo. The header comment should say the device is left as it is. Download, by contrast, clears a half-written layout. A cancelled run should return something other than OperationResult::Done, which already makes the exit code non-zero. A test should send SIGINT partway through and confirm that no further block is read, that OUT is not written, that the exit code is non-zero, and that the handlers are restored afterward.